Every geometric benchmark family has to write its own OpenCV and pixman comparison functions, building each library's matrix type by hand and handing them to `register_geometric`. The shared benchmark header also pulls in the OpenCV and pixman headers wherever it is included. The pixman runs leave pixels outside the picture untouched, while warpAffine fills them with black, so the two comparisons are not doing the same work. A family should be able to describe its turns and scalings once, without library types, and get matching comparisons from both libraries.

Today `register_geometric` takes two `GeometricBench` pointers, `opencv` and `pixman`, and registers them when they are not null. The header declares `bench_opencv_warps`, which takes a vector of `cv::Mat`, and `bench_pixman_transforms`, which takes a vector of `pixman_f_transform_t` in destination-to-source form. To make those types available it includes `opencv2/core.hpp` and `pixman.h` under `VIRELTA_BENCH_OPENCV` and `VIRELTA_BENCH_PIXMAN`. As a result each family probably carries its own small wrappers and its own `#if` blocks that do the matrix arithmetic, and that arithmetic gets repeated.

I want `register_geometric` to take the transforms in neutral terms: a small `Transform` holding `degrees` (anticlockwise) and `scale`, both about the picture's centre. Every family's transforms are turns and scalings of that kind, so two numbers are enough. A 2x3 matrix would be more general, but the matrix depends on the picture size through the centre, and the registration code can build it separately for 256 and 512 from the two numbers. The shared code then builds the warpAffine matrix and pixman's inverse, destination-to-source matrix itself, and the library includes and `#if` guards move out of the header into one place. I also want pixman to fill with black, as OpenCV does, so that both libraries do the same work. The vector is passed by value because the registered benchmarks probably need to keep their own copy.

The files that call `register_geometric` and the file that implements it both need updating. Any existing wrappers must go, and I still need to check who uses them. Tests should check that the benchmark names stay "<family>/<who>/<nearest or bilinear>/<size>". They should also check that, for a given `Transform`, OpenCV and pixman produce the same pixels as each other, including the black outside, with the turn running anticlockwise and the centre correct at both sizes.